When a script frees an object and then passes it to a list's IndexOf or Remove, the object is not found, and the call refuses it as nil. Delphi compares object pointers, so a freed object is still found where it was added. Scripts ported from Delphi rely on this, so lists should behave the same way.

Today TObjectRef::Gone keeps only the class. A gone reference has a null FRoot, and TObjectWatch::Ref gives exactly that kind of reference once the object is destroyed. Equality compares FRoot and FGone, and TList::IndexOf skips gone items outright. Two things follow. A freed object passed in never matches the item it was stored as. And once it is reduced to nil, the registry's nil check rejects the argument. The cause is that the address is dropped the moment the object is gone.

So I'll have Gone take the former address, store it, and expose Address() as the root or the former address. Equality and TObjectWatch can then use it. TScriptRef, ScriptRefOf, the boxed int path and the ByAddress parameters need to carry the address along too. Here, Gone and Ref pass it through. Tests should pin down that IndexOf and Remove on a freed item return its old index.